The element-kind and layer-code constants in the contour header use a k-prefixed CamelCase style. The rest of the project is moving to snake_case names such as layer_of, group_pair and expect_elements. These constants should follow the same convention so the codebase reads consistently, with their values and meanings unchanged.

The header defines kEmptyElement, kLineElement and kArcElement as the values of ContourElement::kind, and kLayerCut, kLayerShank and kLayerNoCut as layer codes. It also defaults ContourElement::kind to kEmptyElement. Around it, the DXF writer and the test helpers are being renamed to snake_case: LayerOf becomes layer_of, GroupPair becomes group_pair, and ExpectElements becomes expect_elements. The k-prefixed names would be the odd ones out. I'm renaming them to empty_element, line_element, arc_element, layer_cut, layer_shank and layer_no_cut. Their int16_t values 0, 1, 2 and 1, 2, 3 stay exactly the same, as does the default for kind. I'm not using an enum here, because that would change the kind field's type and ripple through everything that compares against it.

Every user has to move in step. That includes the layer switch in the DXF writer and the tests' CUT, SHANK and NOCUT aliases and arc_element checks. It probably also covers other code that compares kind, which I still need to grep for. The existing tests already pin the values, so they should pass unchanged once they compile.